The small-buffer step in DemoClient::Run is a nested block. It sets a mutable flag, declares an empty note, and fills both in behind two levels of ifs. It is harder to read than the flat sequence of calls around it. I want it written more plainly, with exactly the same behaviour.

Right now Run starts ok as true and leaves smallNote empty. Only for kDemoSmallBufferClient does it call Call(whoami, kDemoSmallBuffer, PEL_ERR_BUFFER_TOO_SMALL). When that call succeeds, it builds a note giving the buffer size, "result 8", and the length of AnswerFor(whoami, connId). Everything after that chains with "&& ok", so a failure here still lets the later calls run. I want to pull out a const tight flag and set ok with short-circuit logic, so non-tight clients never make the call. smallNote then becomes a const string, chosen by a conditional that yields empty when the client is not tight or the call failed. I'm keeping the later "Call(...) && ok" ordering exactly as it is, so every call still runs.

There is one edge case to check. AnswerFor must still be evaluated only when the note is built, and the conditional guarantees that. A test should confirm two things. The small-buffer client's output still contains the note only on success. Other clients produce no note and make no extra call.